Attaching external reference files does nothing useful right now. Each chosen file only writes a "not available in this build" log entry. The page dialog records behind it are never freed on shutdown either. Chosen files should become external reference pages, and those records should be released when the app tears down.

In this file, FreePageDialogRecords is an empty stub that sits beside forwarders like InitPaperTable and FreePasteDb, which call through to the real drawing-module functions. That gap matters now that page dialog records start being created. AttachChosenFiles in the file-actions code is going to call AddExternalReferencePage for each path, and those pages probably allocate records, so whatever teardown calls FreePageDialogRecords needs to actually release them. The fix follows the existing pattern: include the page dialog records header and forward to ::FreePageDialogRecords, the same way FreePasteDb forwards to ::FreePasteDb.

The attach loop stops at the first failure instead of logging and continuing. I still need to check whether the global free function is safe to call when nothing was ever allocated, since teardown can run in a session with no attachments. I also need to check that the header really declares ::FreePageDialogRecords at global scope. A test should attach a couple of files, then tear down and confirm the records are released. It should also check that a free with nothing attached does not fail.